Today the only way to say which device or network endpoint a COM number opens is the per-user ports folder. A program or launcher that already knows the target, for instance from a command-line option, has to rewrite the user's config to get it used. We want a way to point one COM number at a given target for the life of the process. It should take precedence over the folder, be replaceable and removable, and leave other numbers alone. It must also be dependable while other threads are resolving and opening ports.

Resolving a COM number currently means looking in the per-user ports folder. A link for the number gives a device path, with the folder entry recorded as the source, and the result can be turned into text with Describe. Nothing between the caller and the folder can redirect one number. So a host that has been handed a device path or an rfc2217 host and port has no clean way to apply it. The POSIX platform now carries a network session on the Device beside the descriptor, and port resolution lives in the port map code instead of the platform file. That makes the resolver the natural single place to add an in-process override.

I plan a per-number override table in the port map, with a call to set an override and a call to clear it. Resolve consults the table before the folder. Writing a link into the folder is the obvious alternative, but it edits the user's files, outlives the process and is visible to other programs. An environment variable cannot name one number cleanly and is awkward to change while threads run. The table will sit behind a mutex, and Resolve will copy the whole entry out while holding it. Without that, a reader racing a set or clear could see a half-written target, such as the override's flag with the folder's device.

Several edge cases need care. The returned target should always carry the number that was asked for, whatever the caller filled in, and should be marked as overridden. An empty source should read as "override". A caller-supplied source such as "--device" should be kept, and Describe should append it in parentheses, so the text reads like "COM 3 → /dev/ttyACM7 (--device)". Setting a second override replaces the first, including a change of kind from device to network. Clearing a number with no override does nothing. Once cleared, the folder's link and entry source come back.

The tests should pin the precedence and the number and source fields, including the exact Describe text. They should check that a neighbouring number still resolves through the folder without the overridden mark, and cover replacement, clearing, and the harmless second clear. A concurrency test is also worth having. A few reader threads resolve one number while the main thread sets and clears its override many times, and every answer must be whole: the override's device exactly when it is marked overridden, otherwise the folder's. Under ThreadSanitizer this also checks the locking itself.